The wait dialog raises the offline notice on its own when a refresh ends with no refill and no cancel. It should follow the shared rule instead, so it stays quiet when a running write has already reported a silent mouse or a page refill is under way. Tests also need to see how many confirmation polls an import waited.

Today refreshWaitJob ends by emitting SigMouseOffLineo(0) straight from PostMsg whenever nothing was refilled and the job was not cancelled. That skips the shared offline rule. Per its header comment, tellMouseSilent raises the notice unless the running WriteAction has already reported a silent mouse or a page is being refilled. So the dialog can stack a second offline notice on one the writer already raised, or show one during a refill. I will call tellMouseSilent rather than repeat those checks in the dialog, so the rule stays in one place. The refilled and cancelled guards stay in the dialog as they are.

In importJob, the wait for the change outcome loops waitOnePoll up to importOutcomePolls() times. Nothing records how long it actually waited. I will add a confirmPolls counter, reset to zero in startJobTimer next to polls and incremented on each pass of that loop. A test can then check whether the import waited for the mouse's confirmation or found the outcome at once. Tests should cover two things. One is that no duplicate offline signal comes from the dialog while a write has already told of the silent mouse. The other is that confirmPolls stays within the limit and returns to zero on every job start.